The device emulator can hang up the line only after a whole block has been received. A real adapter can also be unplugged in the middle of a block, or before it answers the version probe, and the host's handling of that case cannot be tested today. The emulator needs a fault that drops the line halfway through block K, and at the "VERS" probe when K is 0. The fault is set from the command line with --hangup-in K.

Right now the Uploading state adds each byte to image_ and to the CRC, then calls EndOfBlock on every 256-byte boundary. HangupAfter can only act at that boundary. I am adding a HangupIn fault that defaults to -1 so that 0 can have its own meaning. In Uploading, after the byte has gone into image_ and the CRC, I check whether image_.size() equals (HangupIn − 1) * 256 + 128. If it does, I switch to TState::HungUp, emit a single Hangup action and return, so no end-of-block handling runs. Counting bytes at this point also keeps the first half of the block in the image, which matches what a host would have written before the cut.

When HangupIn is 0, AnswerVersion hangs up right after the NoAnswer check. That happens before any garbage or reply goes out, so the probe gets nothing back except the hangup. NoAnswer still takes precedence. The test feeds both blocks of TwoBlocks with HangupIn set to 2. It checks that the Block(2) receive returns exactly one Hangup action and that Image() equals the first block plus the first 128 bytes of block 2. It also checks that "VERS" with HangupIn set to 0 produces exactly one Hangup. The usage text and the option parsing need the new flag as well.